The command-line converter still dies at once on signals such as Ctrl+\, SIGALRM, SIGUSR1/2 or a CPU-time limit, and leaves its partial output behind. A write past `ulimit -f` kills it silently. Every such signal should stop the job cleanly, and a file-size failure should be reported as an error.

Today main in the CLI does two separate things. It ignores SIGPIPE itself with std::signal, so that a reader like `head -1` going away does not kill the conversion. Then it builds a TerminationSignals object, which only turns SIGINT, SIGTERM and SIGHUP into a stop request. Other signals that end the program by default, such as SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM, still kill it without cleanup. SIGXFSZ kills it silently when `ulimit -f` is reached, when it should get EFBIG and report the failed write.

I am widening TerminationSignals so that it owns both sets: the stopping signals and the ignored ones, SIGXFSZ and SIGPIPE. That makes the std::signal call and the <csignal> include here redundant. A stopping signal that was already ignored at startup (nohup, a background script job) has to stay ignored. The destructor should leave the ignored signals ignored, because stdio still writes at exit. The comment here needs to name Ctrl+\ and the `ulimit -f` behaviour. The GUI main's comment probably needs the same update. Tests should pin down four things: a SIGQUIT cleans up and exits with 128 + its number; `head -1` still gets a finished book; exceeding `ulimit -f` yields a reported error; and a nohup'd SIGHUP stays ignored.